The disabled-caption painting for classic controls is duplicated in five places: label, panel, speed button, button, and the PK button. Each one draws the engraved look itself, with a highlight offset one pixel down and right and the shadow on top. I want one shared routine for this. That way every control draws disabled text the same way, and a future fix only has to be made once.

In TCustomLabel::paintEvent the label sets its font and works out the flags and text rectangle. Then it branches on Enabled(). When disabled, it draws the caption in clBtnHighlight at textRect shifted by (1,1) and switches the pen to clBtnShadow. When enabled, it uses the font colour. Either way it then draws at textRect. Panel, speed button, button and PK button copy the same block, but they test isEnabled() instead of Enabled(). I will add a free function next to paintClientEdge and setClassicFrame. It takes the painter, rect, flags, text, an enabled flag and the normal colour. Callers pass their own enabled state and the font colour, so the label keeps using Enabled() and the others keep isEnabled().

A base-class method would not fit, because these controls do not share a painting base. The label file also needs the classic-paint header. The function only changes the pen and does not set the font, so each caller keeps its setFont call. A test should check that disabled text gets the highlight at the (+1,+1) offset with the shadow drawn over it, and that enabled text is drawn once in the given colour.